Replaying a recording that was cut off before its end line cannot finish on its own: in a recording like the idle-mouse approach game, nothing ever ends the game, so a headless replay probably runs without bound. A replay like that should stop a million ticks after the last recorded event. It should exit with status 1, print "tandrel: <path>: no game over within 1000000 ticks of the last event" to stderr, and still print its usual final line to stdout.

The recorded-games tests only replay complete recordings and compare stdout with each game's .expected file. Nothing covers a recording whose end line is missing. In 11_approach no one frightens the idle mouse, so without the end line there is probably no game over at all and the headless replay just keeps ticking. I want a limit measured from the last event, not an absolute tick count, because recordings differ in length and a fixed cap would either cut long games short or let short ones idle far too long. The tick-based entry point the test needs is runHeadlessReplay from app/headless_replay.h. The include change elsewhere, from replay.h to replay_recorder.h, suggests the replay code is being split, and I still need to check how that split lands.

The test builds the cut-off file from 11_approach by dropping any line that starts with "end ". It writes the file under testing::TempDir(), loads it with loadReplay, and captures both streams. It pins down the exact stderr message, the return value 1, and the single stdout line "left: seed 1796703196 score 600 tick 1000300". That line shows the stop lands on the limit's tick and that the seed and score are still reported. At the end it removes the temp file with std::remove, which needs <cstdio>.